The audio engine's public interface exposes more than callers should touch. The audio-thread entry points and device notifications can be called by any code, not just the engine's own device callbacks, and an internal device-role enum is also public. Two monitoring getters look unused. There is also no way to ask how many recorded samples are still waiting to be written to disk, which the UI needs to show whether the writers are keeping up. The public interface should be tightened, and that backlog figure should be available. No realtime or recording behaviour should change.

The class now has a public section headed "audio threads (called by the callback objects)" holding processInput, renderCable, inputStopped, inputError and their siblings. The blockCapacity, scopeRingSize and recorderFifoSamples constants follow, and then private begins. Role is public too, though openDevice and tryOpenDevice, which are private, look like its only users. I want to move the private boundary up so Role and the audio-thread methods sit behind it. InputCallback and the other callback objects are nested classes, and nested classes can reach the enclosing class's private members, so they need no change. The tests already drive the engine through engine->inputCallback and cableCallback, not by calling processInput directly. The constants have to stay public, so I move them above the new private line. isMonitorProcessed and getMonitorVolume probably have no callers. I'll search the project before deleting them.

For the backlog, the writers live behind originalWriter and processedWriter, and their FIFOs are sized by recorderFifoSamples. A writer's queued samples are therefore recorderFifoSamples - 1 minus its free space. A null writer counts as 0. I report the larger of the two writers, because the slower file is the one that matters. The writer pointers change only on the message thread, so reading them from there needs no lock. I declare it next to getRecordingDroppedSamples. While I'm in inputError, I compute strlen of the message once instead of once up front and again on every test of the loop, and keep the loop that steps back so no UTF-8 character is cut in half.

Tests should pin down two things. First, the no-allocation test should also run while recording, capturing and playing A/B across its modes, and should check that recording and capture actually advanced. Second, a long error made of two-byte characters should be logged as exactly 255 characters, 510 bytes of the 511 the buffer holds. A second error arriving before the watchdog runs should be ignored.